The data-layer sources do not follow the project's clang-format style. We see one-line function bodies, hand-wrapped ternaries and calls, a stray blank line between Qt and standard includes, and includes out of order. This makes diffs noisy, because any edit drags formatting churn along with it. The files should be reformatted to the configured style with no change in behaviour.

This file is the display-format module. Its code still carries hand-made layout that the formatter would change. `isPlaceholder` has its body on a single line. The `decPart` ternary in `render` is wrapped at an early column. The zero-section check in `formatFloat` splits a comparison across two lines. There is also a blank line between `<QStringList>` and `<cmath>`, which keeps them in separate include blocks. The formatter's column limit is probably wider than whatever these wraps were aimed at, so it joins them back onto single lines. It also expands short function bodies into braces on their own lines.

I am running the formatter over the whole data layer, not adjusting this file by hand. The sibling files have the same symptoms: a one-line `isNameStart` and `isNameChar`, a compact `metaTypeOf` switch, and unsorted includes in the native binding code. Only a consistent pass stops later edits from reintroducing churn. I will not touch any logic. The `floor(magnitude * scale + 0.5 + 1e-9)` rounding, the trailing-zero chop down to `minDec`, and the negative and zero section handling all stay token-for-token identical. Because nothing semantic moves, there is no new behaviour to test. The existing formatting tests should still pass unchanged, and building confirms that the include merge does not disturb compilation.